The tool-button tests split one story across two tests. One checks that a freshly opened drawing window starts with the pencil chosen, the eraser off and the selection marker beside the pencil button. A separate test then clicks each tool button in turn. Each test builds its own window for a few lines of checks. I want the start-up checks folded into the button walk-through, with nothing dropped from either. The suite then reads as one sequence, from start-up through every tool, and this file matches the consolidation going on across the other test files.

Right now `ToolButtonsTest` has two tests on the same `DrawWindowTest` fixture. `EachButtonChoosesItsToolPointerAndMarker` builds a table of `ToolCase` entries. Each entry holds a button name, the pointer picture it should use, the `ToolState` member it should turn on, and a flag that is set only for the eraser row. It also lists every tool flag in `all`, then clicks each button and checks the tool state, the marker position and that the view's cursor matches the pointer pixmap. `StartUpChoosesThePencil` is separate and checks three things on a fresh window: `tools.bPencil` is true, `tools.bEraser` is false, and `shSel` sits two pixels left of `cmdPencil`.

Nothing is broken. The start-up test is simply a thin prelude to the walk-through, and keeping it apart costs a whole fixture set-up for three assertions. The sibling test files are getting the same treatment. Related checks merge into one test named for the whole behaviour, and runs of single-value expectations collapse into tables or loops. So I fold the start-up assertions into the top of the button test and rename it `StartUpChoosesThePencilAndEachButtonItsToolPointerAndMarker`, so the name still says what is covered.

Order matters here. The start-up checks have to run before the loop touches any button. Otherwise the state they inspect would be whatever the last click left behind. The loop ends on `cmdSelector`, so afterwards neither the pencil flag nor the marker would describe start-up. Putting the three expectations first, on the untouched window the fixture provides, keeps their meaning exactly. They are plain `EXPECT`s, not `ASSERT`s. A start-up failure therefore still lets the per-button checks run and report, which is the same information the two separate tests gave.

I could leave both tests alone, or fold the start-up case into the table as a pseudo-row. Neither fits well. A start-up row has no button to click, so it would need special handling inside the loop. Three direct expectations before the table are clearer. While I am in there I reflow the `cases` and `all` initialisers into the brace-hugging layout the formatter produces. That changes layout only. The entries and their order stay the same, including the eraser row that names `cmdErasor` and pairs `&ToolState::bPencil` with the flag set to true.

The merged test should pin down the same facts as before. At start the pencil is chosen, the eraser is off, and the marker is at `cmdPencil->x() - 2`. Then, for each button, the expected tool flag, marker and cursor pixmap follow the click. The rest of the file, starting with `ToolButtonsGiveTheViewTheFocusButTheSelectorDoesNot`, stays as it is. Nothing outside the test sources needs to change. Someone may have been filtering runs by the old test names, and any such filter should be checked, because those names go away.